The Foongrep menu in the phone book window is empty, so entries can only be looked up one at a time. Users want to look up many entries in one run that they can cancel. Each entry's fields and search status should be written as a single lookup writes them, and a run must never write to the wrong record.

Today this header holds three things: the LookupFieldChecks settings, the FieldChange and EntryAnswer structs, and the function that turns a read directory result into an entry's answer. EntryAnswer is the fields to change plus the status text that lbfa shows and ZOEKSTATUS stores. The batch lookup code, the row lookup it drives and the Foongrep wiring need that answer type. They probably do not need the result parsing or the checkbox settings. If they included this header, they would also pull in directory_result.h.

So I am moving FieldChange and EntryAnswer, with their <string> and <vector> includes, into a small row_answer.h. This header will include it, so code that uses the answer function keeps compiling unchanged. The structs must keep their exact shape, including FieldChange's defaulted operator==, because existing tests probably compare change lists with it. A test should pin down that the answer function still returns the same changes and status. Separately, a batch must stop when the table is reopened during the run. The data set's opening count covers that, since a table emptied while closed reuses record numbers.